JStringToLatin1 allocates a second heap buffer of UTF-16 units for any text longer than 256 code units. That buffer is as big as the text itself and lives only to be narrowed into the Latin-1 result. If that allocation fails, the call returns null even though the result buffer could have been allocated. Long texts should convert with only the result allocation and give exactly the same output as before. That output is one byte per UTF-16 unit, '?' for anything above 0xFF and for surrogates, and the length counts units.

Today the function reads units onto a 256-unit stack array when the string fits. Otherwise it allocates a jchar array of the full length with nothrow new and only then allocates the char result, guarding it on `units != nullptr`. It fetches the whole string with one GetStringRegion and maps each unit to itself or '?'. So a long string costs two heap buffers of about its size, and the temporary one is a second point of failure. The stack path already shows the better shape. GetStringRegion takes a start and a count, so I can keep one fixed stack array of 256 units and walk the string in slices of min(256, length − from), writing each slice straight into latin1 at offset from. That drops the heap copy and the size branch entirely. The only allocation left is length + 1 bytes, and it is checked as before. I prefer this over GetStringCritical or GetStringChars, which would bring release calls and possible copies by the VM back in.

Edge cases: a zero-length string skips the loop and still gets its terminator. A surrogate pair split across a slice boundary doesn't matter, because every surrogate unit becomes '?' on its own. The length reported stays the unit count. The test should use a string longer than one slice, with non-Latin-1 units spread past the 256 boundary and a Latin-1 character at the end. It should check the exact bytes and the count, and stay wrapped in the local-reference balance check. The new std::min needs <algorithm>.